When orbital elements are loaded by double-clicking an object in the field-search results, the main window gives no visible confirmation of what was loaded. The only sign is that menu actions such as the ephemeris generator become enabled. The main window should show a status line naming the object and where its elements came from, so the user knows the load worked and which object it was.

Today the only feedback after a double-click in the search results is that actions change state. GenEphem1 and OrbitalElements1 become enabled and ViewEphText1 stays disabled. Nothing tells the user which object's elements are now current. I want a status bar, findable as "statusLine", that appears only after something is loaded. The main window probably needs to create it, or at least show it, lazily. The orbit-loading path then has to post a message built from the object's name and its source, here "Orbital elements of Bright loaded from the search results." Other loading paths probably deserve matching messages, and that still needs a look.

The test should pin down several things. Before any double-click, no QStatusBar named "statusLine" exists. Clicking a header line still loads nothing. After the real double-click, the bar exists, is visible, and its currentMessage is exactly that sentence. I also save a grab of the main window through PicturePath as "main_window_status_line.png", the same helper the other tests now use for their pictures, so the result can be inspected visually.